Steps that write no hint of their own show a refusal hint while a field such as the tangent length or the rectangle count is unusable, and drop it once the field is mended. Each step spells this out separately and slightly differently; it should behave the same everywhere.

Today PreviewParallelTangent's first step calls SetHint with kHintTangentLength when lengthUsable is false. PreviewFunctionApproximationRectangle instead assigns kRectangleCountHint to hintText directly, guarded by showHints != 0. Both then clear hintText only if it still equals their own refusal, so a hint from somewhere else survives. The copies already differ in how they honour the hints setting, which is how they drift. I move the rule into one free function next to IsInFieldRange and IsCountInRange, taking the Annotator, the usable flag and the refusal text. I forward-declare Annotator in the header so it does not need the full class. A free helper fits those field checks better than yet another Annotator member.

Whether SetHint itself checks showHints still needs a look. The helper has to honour that setting for both callers, so the rectangle step's behaviour with hints off stays as it is. Other steps probably repeat the same two lines and should switch over too. A test should pin four things: an unusable field shows its refusal when hints are on, a mended field clears it, unrelated hint text stays, and nothing is shown when hints are off.